The local names file is stored as 8-bit text, so a name with characters outside Latin-1 cannot be kept. Names should be stored as UTF-8, and files written earlier must still read correctly. When a save fails, the old file should stay intact, and the error should give the system's reason.

Today the LocalNames header says the file is 8-bit text with CR LF line ends. That means one byte per character, so any name beyond Latin-1 is lost when the file is written. The other settings stores are moving to one text rule, and the same rule fits here. Write UTF-8 without a byte-order mark. When reading, honour a UTF-16 or UTF-8 mark if there is one. With no mark, try UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. Old files then load unchanged. I probably reuse the shared decoder rather than writing a second one. The save path probably moves to the shared atomic save-file helper, so that a failure leaves the old file whole and *error carries the system's text. I update the file comment in the class header and the save comment to say this. Key matching and the 99-character cut (kShownLength) stay as they are.

Tests should pin down several things. A non-Latin-1 name must survive a save and load round trip. An old Latin-1 file with high bytes must read correctly. A file with a UTF-16 mark must decode correctly. Line ends on disk must remain CR LF. A failed save must leave the existing file untouched and fill *error. The 99-character cut should count characters, not UTF-8 bytes.